When the sound server goes away in the middle of a recording (restarted by an update, a headset reconnecting, or a crash), the recording stops with an error and the user loses the rest of the session. Instead, the recording should go on. The audio track should stay silent for as long as the server is gone and carry sound again once it is back. Sound before and after the gap must land at the times it was actually captured, so it stays in step with the picture. The track should still end exactly with the picture.

Today the main loop in `audioLoop` calls `audio->read` and treats any false return as fatal: it calls `fail(error)` and returns. A server restart therefore ends the whole recording. The capture side is being reworked so that `read` reports the connection through a `Link` value. `Up` means the same connection as before. `Lost` means the server is gone and `read` keeps returning at least every reading period. `Back` means a new stream whose index counts from 0. False is now reserved for failures a reconnect cannot mend. The loop has to handle `Lost` and `Back` rather than give up.

On the first `Lost` I want everything the old stream delivered placed where it belongs. So I call `absorb(first, true)` to place all pending chunks, then drain what the resampler still holds into the fifo. That drain already exists at the end of the loop, so I lift it into a `flushConverter` lambda and use it in both places. After that, `swr_init` resets the converter so the next stream starts clean. While the outage lasts, I write silence up to the current wall time (measured from `t0`) minus a margin, and keep encoding so the output does not stall.

The margin, half a second, is the subtle part. When the server returns, its first chunk was captured some time before the moment `read` hands it over. If silence already ran right up to "now", that chunk could arrive claiming a time that is already covered, and it would have to be trimmed or misplaced. By stopping short of now, whatever the new stream delivers was captured after the last silence written. On `Back` I call `clock.restart()` so its first chunk is placed as at the very start, after the silence up to it. The gap in the sound then lasts exactly as long as the server was gone. The alternative of trusting the old stream's readings fails because the new stream's index starts again from 0.

Silence counted for the statistics needs care. `audioSilence` is taken from `clock.silenceInserted()`, but outage silence is written directly and never goes through the clock. I keep an `outageSilence` total and add it both where chunks are placed and where outage silence is written. Silence is only written when `upTo > written`, so a short outage early in the recording writes nothing negative. A failure in absorb, flush or `swr_init` reports that the audio could not be converted. A failed silence write reports out of memory, as elsewhere.

The ending changes too. The loop that waits briefly for late samples should not wait at all during an outage, because nothing is coming. It should also stop on any link other than `Up`, since a `Back` or `Lost` there means the samples no longer belong to the stream being drained. I turn the do/while into a while guarded by `!outage`. After that come the usual final absorb, the converter flush, and silence up to `endSeconds`, so the track still ends with the picture even when the server never returned.

For tests, an AudioClock case should simulate a source that vanishes at some time and returns later as a new stream counting from 0. The test drives silence up to half a second before each moment during the gap, restarts the clock, and checks that every chunk lands where it was captured. That includes the new stream's first chunk, so the silence matches the real gap. It should also check that a rate learnt before the outage, such as a card running fast, is kept across the restart.